When a recording is decoded to WAV at a different sample rate from the one it was made at, the output is not quite the right length. The resampler's tail can make the result a few frames longer or shorter than the input lasts at the new rate. The existing rate-change test only tolerates this within a margin. A rate change should keep the recording's duration exactly, to the nearest frame at the asked rate. That should hold for voice files of any run and rate, mono or stereo, upward or downward, and for headerless ADPCM. The test should pin the exact count rather than a range.

Today the output class sends every frame the libsamplerate converter generates straight to Put, with no check on how many there are. The converter's end-of-stream flush can produce frames beyond the input's true duration, or stop short of it. That is why RateChangesAreResampledToTheFirstRate only asserts the sample count is near 24000 within 4. Nothing in the output side tracks how many input frames went in or how many came out.

The fix belongs in the output. I'll count the frames fed to the converter since it was created, resetting that count whenever a new converter is made for a new rate. I'll also count the frames kept. The due count is fed times the output rate over the converter's rate, rounded to nearest with integer arithmetic. Each batch from the converter is clipped so the kept total never passes the due count, and I remember the last kept frame. When the final flush produces nothing more, I pad with copies of that last frame up to the due count, or with silence if nothing came out at all. Trimming alone would leave short results short, and padding with the last frame avoids a click that zeros might cause mid-tone.

One edge case is several rate runs in one voice file: each converter run must be counted separately, so fed_ and made_ reset along with the converter. Another is a tiny input, such as 5 frames, where the converter may give nothing. Multichannel frames must be handled as whole frames. The rounding must match llround near the half, as with 1001 frames from 8000 to 11025, which is 1379.503125.

In the tests, I'll tighten the existing assertion to exactly 24000 samples. I'll add a table of cases: a five-second memo to 44100, an odd count upward and another downward, a stereo case, and a tiny one. Each expects llround(frames × asked / rate) × channels samples. A final case covers 20000 bytes of headerless ADPCM, which is 40000 samples at 8 kHz, to 44100 and must give 220500 samples.